When a muxer's output cannot be opened, for example a recording file whose directory does not exist yet or a destination that refuses writes, that output is lost for the rest of the run. The channel keeps going, but that muxer never writes again, and the only fix is a restart that interrupts every other output. The output should come back by itself once the problem is gone, trying again at a calm pace rather than constantly. The tests should also pin down that a reload which changes an input setting restarts the pipeline inside the same process.

Today `OutputMuxer::fail` logs the error, counts it in `_counters.errors` and sets `_failed`. Nothing ever clears that flag or closes `_context`, so a muxer that fails once is done for good. Every other muxer on the same pipeline keeps running, which makes the failure easy to miss: the statistics show errors and a byte count that never moves. A file output whose directory is created a moment after the channel starts is the plainest case of this.

I want a failed output to be closed completely and opened again after a back-off. The back-off starts at 1 s and doubles up to 10 s, and the output restarts from its header and its next key packets. I'll put the teardown in a `close` that frees the context and closes the I/O when the format owns a file. It also resets `_headerWritten`, the audio and per-slot last DTS, and the write-error streak, and it frees any packets still waiting. `fail` records `_retryAtUs` from a monotonic clock. `retryDue` tells the feeding path whether it may try again, and it clears `_failed` once the time has come.

I could retry on every packet, but that floods the log and hammers a destination that is down. I could restart the whole pipeline, but that punishes the healthy outputs for one bad one. A back-off kept inside the muxer keeps the failure local.

There are two edge cases. The first is a single refused write, which should not tear the output down. I'll count refusals in a row and close only after `kMaxWriteErrorsInARow` (25). The second is in `writeHeader`: it drains the waiting packets, and a write that fails there now calls `close`, which empties the very slot being walked. So I swap each slot's queue into a local vector first. `write` has to return early once `_context` is null, the rest of the queue is freed without being written, and `writeHeader` reports success only if the context survived. The class comment should say that outputs recover in this way.

For the tests, I'll give the UDP relay a second, file muxer at `later/out.ts`, where `later` does not exist yet. The test should check that this muxer has written zero bytes and that its `errors` rise above zero. Then it creates the directory with `mkdir` (hence `sys/stat.h`) and waits for the byte count to move. The relay's own reconnect checks still follow. Because the back-off caps at 10 s, this wait probably fits inside `waitUntil`'s limit, but that limit still needs a look.

I'll also extend the live test. Its document takes `timeout_ms` as a parameter, defaulting to 3000. After the unchanged reload, I'll save the same bitrate with 2000. That reload should bring `reloads` to 3 and log "Configuration changed: restarting the pipeline (name_id=live)". Progress should keep advancing and the pid should stay the same, which shows the restart happens in-process. I'll also tidy the test's leading comment to mention this step.